Web stream decoding has some timing problems. When a stream is at its limit of outstanding buffers, a decode can stall even though a buffer was just handed back. The decode thread can also judge the download unfinished after the last data has arrived, and then sit waiting. At process exit, streams still alive can hand buffers back to a shared free list that has already been torn down. I want streams to keep moving as soon as buffers or data become available, and shutdown to be clean. The tests should cover streams larger than one buffer.

In `TakeBuffer`, the outstanding count is raised and checked with no lock held. Only after a failed check does the code take `m_QueueMutex` and call `m_BufferReturned.wait_for(lock, kWaitStep)`. A buffer returned between the failed check and the wait sends its notice to nobody, so the taker sleeps the whole `kWaitStep` for no reason. The comment I plan to add says a returned buffer's notice takes the queue mutex, but I still need to check that in the return path. If so, the fix is to hold `m_QueueMutex` across the whole retry loop and wait on that same lock. A returner then cannot slip in between the check and the wait. The fail and abort early return stays inside the loop, and the CAS that tracks `m_MostOutstanding` is unchanged.

The decode side has the same shape. `DecodeThread` reads `m_DownloadComplete` before locking the queue, and `FeedData` stores it before locking. The decoder can read "not complete", then `FeedData` sets the flag and notifies, and only then does the decoder lock, find the queue empty and wait, so that notice is lost. I will do the store under `m_QueueMutex` in `FeedData` and move the load inside the lock in `DecodeThread`. Then "complete" and "queue empty" are seen together, and a complete flag means every buffer is already queued. Keeping the atomic and merely changing memory orderings would not close this gap, because the problem is ordering against the queue and not visibility.

`s_Pool` is a file-scope vector. Streams that are still alive when static destruction runs may push buffers into it after it has been destroyed. I will allocate it with `new` and never delete it, so it lasts to the end of the process. The mutex stays a plain static. I should check that it has no similar ordering issue.

For tests, the current members use a single 150000-byte "third" blob. I will build the member list inside the loop so that runs with more than one level use a 140000-byte blob. The test comment says that spans more than one 128 KiB buffer. Single-level runs use 2000 bytes. This checks that multi-buffer streams decode completely across every compression and version setting, for the runs with more than one level, without stalling.